The quick-add helper namespaces are named quick_add_mentions and quick_add_matching. Everything around them uses PascalCase, such as QuickAddParser, QuickAddText and QuickAddResult, so the snake_case names stand out at every call site. The wrapping is also inconsistent: some files break long boolean and comparison expressions with the operator at the start of the continuation line, and others put it at the end. I want both namespaces renamed to match the project's naming and the affected code wrapped in the project's usual style. Behaviour must not change at all. This is a readability and consistency cleanup only.

The mentions file currently opens and closes bramlo::quick_add_mentions. Inside it, mentionsTime and mentionsDay look at the lowercased phrase. If the phrase is pure ASCII, they answer through the hand-written scanners asciiMentionsTime and asciiMentionsDay. Otherwise they fall back to quick_add_matching::matchesAnywhere with QuickAddParser::timePattern() or dayPattern(). The helpers live in an anonymous namespace inside the named one: dayWords, timeWords, isOrdinal, hasNumericDate, hasMeridiemTime and hasClockTime. None of that logic needs to change. What bothers me is only the two lowercase namespace names next to a class called QuickAddParser, plus a few expressions wrapped with a leading `||` or `&&`.

I am renaming to QuickAddMentions and QuickAddMatching so these names read like the types they sit beside. One alternative is to fold them into QuickAddParser as static members, since the parser already has its own mentionsTime and mentionsDay taking a string_view. I am not doing that. These are free functions with their own header. Nesting them in the class would blur the split between the ASCII fast path and the parser's regex entry points, and would turn a rename into a restructuring. Another alternative is to keep the old names and add aliases. That would leave two spellings of the same thing in use, which is the inconsistency I am trying to remove.

The rename has to reach every place the names appear:
- the mentions header and its source, both opening and closing comments;
- the matching header, including its Span and PatternMatch declarations;
- the matching source, where compileConstant, matchesAnywhere and firstMatch are defined, plus the using-declaration for compileConstant in the anonymous namespace;
- the repeat-rule code and relativeOffset, which call firstMatch;
- the lowercased helper, which takes a Span;
- detectDate, which calls both mentions functions;
- the fuzz or consistency checker, whose checkMentions compares the ASCII path against matchesAnywhere.

I will grep for any remaining snake_case references elsewhere before I call it done. A missed one is a compile error, not a silent behaviour change, so the build itself is the first check.

While touching these files I am also rewrapping them in the project's formatting style:
- binary operators such as `&&`, `||` and `==` go at the end of a line, not the start of the next;
- the long dayWords and timeWords arrays and the zones array get re-laid-out;
- the detectDate parameter continuation lines are realigned;
- the double space before the comment on PatternMatch::groups is trimmed.

This is probably what the formatter would produce anyway. Doing it in the same pass avoids a second noisy round over the same lines.

The edge cases are about not disturbing anything while reshuffling. The dayWords table must keep exactly the same entries when it is re-laid-out in columns. That includes "sep" and "sept", "may", "next" and "this", because isOneOf matches against exactly these entries. timeWords must keep all seven words. The rewrapped boolean expressions must keep the same operands in the same grouping. In isOrdinal, the digit check must still be ANDed with the parenthesised suffix alternatives. In asciiMentionsDay and asciiMentionsTime, the OR chains must still cover the same two or three parts. Comment text such as the regex descriptions stays as it is.

For testing, the existing checkMentions consistency check is what matters. For any input, the ASCII path must agree with matchesAnywhere on timePattern and dayPattern, for both mentionsTime and mentionsDay. That equality should still hold after the rename, and running the checker over a varied corpus is the main guard against a lost word in the reflowed tables. The relative-offset and repeat-rule tests should also pass unchanged, since they go through firstMatch under its new namespace.